In the resampler benchmark, each converter (ours, and soxr when it is available) repeats the same registration chain: the "rate" argument name, the input rates 48000, 96000, 88200 and 192000, and millisecond units. Because it is copied, the two sets can drift apart and make the comparison invalid. Both converters should be timed at one shared set of rates and units, declared once.

Right now BM_ConvertOneSecond and BM_ConvertOneSecondSoxr each spell out the full chain after BENCHMARK: ArgName("rate"), the four Arg calls with 48000, 96000, 88200 and 192000, and Unit(benchmark::kMillisecond). Nothing holds the two chains together. If someone adds a rate to one and forgets the other, or changes a unit, the soxr numbers stop lining up with ours. The soxr copy also sits under AUDIMERA_HAVE_SOXR, so in builds without soxr the drift would go unnoticed.

I'll write one small function that takes a benchmark::internal::Benchmark* and applies the argument name, the rates and the unit. Each registration will then call ->Apply with it. Apply is Google Benchmark's built-in hook for this kind of sharing. It keeps the BENCHMARK macros in place and avoids a preprocessor macro or a wrapper around registration. The rate order and the unit stay exactly as they are, so the output rows keep their names and order. Nothing else in the file needs to change. The check is to compare the listed benchmark names before and after, with and without soxr.